When the network loader leaves devices out, message 2670 tells the user the only cause is a missing or unreadable GSDML copy. Devices are probably also dropped when the converter has no room for more of them. The message should name that cause too, so users are not misled.

Entry 2670 in English_Texts is the heading of the dialog that lists the devices the network loader left out. Its comment says one line per device follows. The text gives a single reason, a GSDML copy that is missing or cannot be read, and then says OK saves the network without those devices. The loader probably also drops devices once the converter takes no more of them, and for those devices the message is wrong. I still need to check the loader code to confirm that limit and where it is applied.

I would rather widen the shared heading than add a separate message ID for the capacity case. The per-device lines that follow can carry the exact reason, and one dialog stays one dialog. I keep the ID, the comment and the closing OK sentence as they are. Any other language tables that hold 2670 probably need the same clause added. A test should check that dropping a device over the converter's limit brings up this heading together with that device's line.